The windows are laid out for particular font families, but the program always draws them with the metric-compatible faces it carries, even on machines that have the real families installed. Users with those families see substitutes where the genuine faces are available. Wanted: where the machine has a family the windows name, draw with the machine's own face, and fall back to the program's faces only where it is missing. Layout must stay the same everywhere, and the toolkit must still not list all of the machine's faces, so start-up and memory stay independent of how many are installed.

Right now hideInstalledFaces runs before the toolkit starts. It builds a fontconfig configuration that includes the machine's usual fonts.conf, or FONTCONFIG_FILE if that is set, and adds reset-dirs, so the toolkit sees none of the machine's faces. After the toolkit starts, useOwnFaces loads each entry of ownFaces from an uncompressed resource with addApplicationFontFromData, and the names the windows use are mapped onto those faces. Each entry already records the family it replaces, so every name I need to look up is in that table.

The cause is simple: once the directories are reset, nothing can reach the machine's real faces. Dropping reset-dirs would undo the reason it is there. I plan to do a narrow lookup first instead. chooseFaces loads the machine's normal configuration and fonts with FcInitLoadConfigAndFonts and asks only about the families in ownFaces. It keeps a file path for each family it finds, destroys that configuration, and then installs the reset-dirs configuration as before. This lookup leans on the fontconfig caches and is probably cheap. The toolkit still lists nothing from the machine.

For the lookup I use FcFontList on an exact family and a roman slant, not FcFontMatch. Matching would follow aliases and hand back a substitute, for example the very metric-compatible face the program already carries, and then I would be registering a machine copy of it for nothing. Among the upright faces found, I take the one whose weight is closest to regular. If a face has no weight I treat it as regular. On a tie, the first face listed wins, because the comparison is strict. If FcInitLoadConfigAndFonts returns null, or no faces are listed, the family gets no entry. The results go into a map keyed by the replaced family name.

useFaces then tries addApplicationFont with the chosen file. If that returns -1, because the file is unreadable or not a font the toolkit accepts, it falls through to the bundled resource. A missing family therefore behaves exactly as it does today. The program's own face should still serve as the toolkit's default font. I need to check that the rest of the loop, which I am not touching, still maps names correctly when the face comes from a file rather than from data. Other things must change with this: the call sites in main get the new names, and the header comments need to describe the new split, looking up first and registering later. Nothing outside the fontconfig build is affected, because there the map stays empty.

A test should use a controlled FONTCONFIG_FILE. With a directory that holds a face whose family is one of the replaced names, useFaces should register that file. With only an alias for the family, the bundled face should be used. When several weights exist, the regular one should be chosen. An unreadable path should fall back to the bundled face. Finally, after the toolkit starts, its font database should still list none of the other installed families.